The application has no way to manage access control and QoS settings on a device. The screens for IRL (rate limit) profiles, adding a profile, downstream 802.1p-to-traffic-class mapping, downstream DSCP-to-802.1p mapping, and upstream rules with their PVC bindings exist as dialogs. They are never created at startup, so the rest of the application cannot open them. These dialogs should be created with the other owned forms, as the alarm, route and remote-DSLAM dialogs are, so operators can reach them and configure priority mappings, rate limits and upstream rules.

FormCreationOrder builds a static vector of OwnedForm entries. Each entry pairs a dialog class with the global pointer that receives the instance, plus the class name as a string. The list ends today with TAlarmSensorDialog, TIPoARouteDialog and TRemoteDSLAMDialog. None of the acl_qos dialogs are in it. Their globals, such as AddIRLProfileDialog and Downstream1pToTrafficClassDialog, are defined in their own sources and start out as nullptr. Anything that dereferences them would crash.

I register the six forms in this table, as every other dialog is registered, rather than creating them lazily wherever they are opened. A lazy approach would be a second pattern, and callers such as the upstream list would then have to handle the add dialog not existing yet. I place them at the end of the vector, grouped under one comment, and include their headers next to the other dialog includes, before the alarm ones. I keep each list dialog next to its add dialog: IRL profile first, then the two downstream mappings, then upstream with its add dialog. Nothing in the change shows any order dependency between these dialogs. The string names must exactly match the class names, because the other entries follow that convention.

Menu entries that open these dialogs probably still need wiring elsewhere, and that needs a look. The upstream tests use GlobalDialog around UpstreamDialog and AddUpstreamDialog. A test should confirm that after form creation each of the six globals is non-null and of the right class, so that a dialog missing from the table fails loudly.